The fault-time field currently accepts any text that merely begins with a number. "2.5小时" is stored as 2.5, "1e9" as 1, and "1,5" as 1, so a typo or a stray unit quietly ends up as a different value in the log. The whole entry should be a plain decimal number or be refused. This should hold the same way in the entry window, the import and the command-line tool. The refusal messages for time and count should also state the rule and its range, not just "请输入正确…".

Today validateFaultEntry reads the fault time with leadingNumber, so only the start of the text is checked. It then requires the result to be finite, above 0 and at most kMaximumHours. faultRecordFrom calls leadingNumber again to build the stored value. The count already goes through faultCountFrom and parseWholeNumber, which take the whole text. The time field is the odd one out, and that mismatch is why "1e9" gets in as 1 and "2.5小时" as 2.5.

I'll give time the same shape as count. A faultHoursFrom function will parse with parsePlainDecimal and apply the same bounds, and both validateFaultEntry and faultRecordFrom will use it, so the check and the stored value cannot drift apart again. I could instead tighten leadingNumber in place, but something else probably still relies on its prefix behaviour, so I'll add a separate path rather than change it. The refusal texts will come from faultTimeRule and faultCountRule so that callers and tests share one wording. I also need to update the header comment on FaultEntryInput::faultTime, which still describes the old prefix reading, and the comment on faultCountFrom, whose "1e400" example becomes "1e3".

The rule-table test should fix what now counts as a valid time. ".5" and " 3 " must be accepted. "2.5小时", "1e9", "1e3", "1,5", "1 000", "1.2.3", "0x10" and full-width digits must all be refused as FaultTime. "1e3" and "1,0" must be refused as Count. The test also has to check the two new message strings. I still need to confirm that parsePlainDecimal trims whitespace and accepts a leading ".", since these expectations depend on it.